The quote form shows no end customer. A user preparing an offer cannot see who it is addressed to, and cannot pick or change that customer from the form. The quote form should show the current end customer and let the user choose or change it there, so offers go to the right client.

Today NabidkaView, the quote form over TNabidka, shows validity, version, the attach-PDF checkbox and the job lines. It has nothing about the customer, although the job probably carries an end customer (TZakazData) elsewhere. I add a row with a caption taken from TNabidka::kKlient, a label for the customer text and a button. The label uses PlainText so customer names with markup characters show literally. The button is not auto-default, so Enter in the form does not open the customer dialog. Clicking it calls d_.KlientClick() and then Obnov(), and ObnovDalsi fills the label from d_.TextKlienta(). The form keeps its model-driven refresh pattern and does not track the customer in the widget.

The header needs forward declarations for QLabel and QPushButton, plus accessors Klient() and KlientButton() so tests can reach the widgets. TNabidka still needs kKlient, kKlientButton, KlientClick and TextKlienta, and I need to check those. A test should check that the label shows TextKlienta after Obnov, that a click calls KlientClick and refreshes the label, and that pressing Enter does not trigger the button.